Listing fault switches on the control endpoint breaks when a switch was posted with bytes that are not valid UTF-8, because the JSON reply cannot be produced. The listing should still answer 200 and show every switch, with the invalid bytes replaced, so the control endpoint stays usable.

Fault switches are stored exactly as they were posted, so any bytes can end up in them. SendJson currently calls value.dump() with the default error handling, which probably throws on a string that is not valid UTF-8. A single bad switch therefore turns GET /control/faults into a failure instead of a listing. I could reject such switches when they are added. But keeping them as posted is deliberate, and any other JSON reply that echoes outside input would hit the same problem. So I fix it once in SendJson: dump with json::error_handler_t::replace, keeping compact output, a space as the indent character and no ASCII escaping. Invalid bytes then come out as U+FFFD.

The test adds "refuse-stream:song=T\xff" directly through service_.AddFault. It then lists the faults with the control token and expects status 200 and exactly one entry. That entry's spec must be "refuse-stream:song=T" followed by EF BF BD. Afterwards the test clears the faults so the request-log checks that follow are not affected.